Two computations in the script class each build their own record of the script's name and its lines and take a running CRC-32 and byte count after each line: one gives line prefixes, the other line identities that also cover branches, labels and variable definitions. The two copies already differ only in what a line contributes, and any drift between them would change identities, so saves stop loading, or keep loading, when they should not. I want one shared path, with identical bytes and results. Existing saves must still load, including when a called label stands after the story.

Today `TakeLinePrefixes` and `TakeLineIdentities` each open a `MemoryRecord` and write `m_ScriptName` first. They record `record.Flushed()` as an end after the name and after every line. After `Take` returns, they walk those ends, feeding each slice into `GxUpdateCRC32` and storing the pair of running CRC and end offset. The only real difference is the per-line body. For prefixes it is the charged token count and the tokens written without branch positions. For identities it is that same block, then whatever branches, labels and definitions sit on line `i`, consumed through the cursors `b`, `l` and `d`.

The duplication is the whole problem. The charging and token-writing lines are copied with only their names changed, and so is the CRC tail. If one copy changes and the other does not, a line's prefix and its identity no longer describe the same bytes. The save tests depend on those values staying stable.

I'll put the shared skeleton in an anonymous-namespace function template, `TakeRunningPrefixes`. It takes the name, a line count, a per-line writer callable and the output vector. Entry 0 is the name and entry `i + 1` is line `i`, as now. I'll pull the token block into `WriteLineTokens` so both callers charge work and write tokens through one place. I'm making the callable a template parameter rather than a `std::function`, which keeps the per-line call cheap. The alternative the code invites, having identities call the prefix routine and then append extra bytes, does not work. The CRC is running, so the branch, label and definition bytes have to be interleaved line by line inside the same record.

The edge cases are about keeping the bytes the same. The cursors `b`, `l` and `d` now have to live outside the lambda and be captured by reference. They advance across calls in increasing `i`, which holds because the helper loops from 0 upward. A script with zero lines still yields just the name entry. I'm reserving `lines + 1` after a cast to `size_t`, which assumes a non-negative count. The prefix path will pass `GetLineCount()` instead of iterating `m_Lines`. I still need to check that `GetLineCount()` equals `m_Lines.size()`, and likewise the `count` used for identities, since a mismatch would either drop lines or index past the end. The early return on a non-empty `m_LinePrefixes` stays in the caller, so caching is unchanged. If `Take` fails, the output is left untouched.

Nothing outside the class should need to change, because the outputs are meant to be identical. The helpers are file-local, and I'm not adding any new member or header entry.

For tests, the point to pin down is that a save loads exactly when the code it stands on is unchanged. I'll extend the save-story end-to-end test so the called label can stand either ahead of the story, with the declaration above everything, or after it. That exercises labels and branches falling on different lines of the identity record. I'll move the slot save and load steps into shared helpers so both placements run the same save-at-three-lines and load sequence. A save made before an edit should still load when its lines are untouched and be refused when they are not, in both layouts.